The chooser and the save/load slot page each keep their own copy of two pieces of logic. One draws a clipped line of Shift-JIS text. The other decides when to redraw and present a frame. The main frame renderer has its own present path, and the copies no longer agree with it. The views record `presentedAtMs` only after a successful present and only when a clock is set. The frame renderer stamps it before presenting and falls back to system time. I want one shared way for these views to draw text lines and present, so their behaviour stays consistent and fixes apply everywhere.

Today `renderChooser` bails out when `render.frame` is empty or there is no `textTexture`. It takes any redraw request and refits the output to the window. When something changed or `shownView` differs from `view`, it draws text, composes, calls `platform::presentFrame`, records the shown view, bumps `framesPresented` and stamps `presentedAtMs` if a clock exists. `renderSlotPage` repeats that flow, and both files carry a near-identical `drawLine` loop. That loop steps through the text two bytes for a lead byte and one otherwise, advances `kColumnWidth` per byte, and stops before a character would pass the right edge. `renderFrame` does its own present with a different timestamp rule. The duplication is the real problem, and the timestamp drift comes from it.

I'll add a shared `drawTextLine(lock, text, left, top, right)` and a generic `showView` that takes the view, the optional shown copy, and a callback that draws and composes. The chooser's local `drawLine` stays as a thin wrapper that passes `kTextRight`. I'm also splitting `presentComposedFrame` out of `renderFrame`, and `showView` should probably use it too, so every path stamps time and counts frames the same way. That means the views will now stamp `presentedAtMs` before presenting and fall back to `timeGetTime`, which is intended. I prefer a callback over a virtual view interface because the two view types are plain values compared with `!=`.

The edge cases to keep: a failed draw returns false and leaves the shown copy untouched, and a failed present resets it so the next call retries. Tests should pin down that nothing is presented when the view is unchanged and no redraw or resize occurs. They should cover a present after a view change, a redraw request, or a resize, the reset after a failed present, and `framesPresented` counting. For text, a two-byte character that would cross the right edge must be dropped whole, not split.